The memory window tests leave two behaviours unchecked. First, the decoded list has no case for the code bytes 76 and A1. Their table values, 106.95 and 166.65, sit a little below their halves once held as a 6-byte real, so the list must show 106.9 and 166.6. Second, nothing covers saving an extract to a disk that fills up partway. When that happens the previous extract must stay intact and the user must be told, not shown a false "saved". The tests also have to follow the workspace's new bus-ownership and prompt layout.

Right now `MemoryBench::Released()` decides that the window has handed the bus back by asking `workspace.engine.OwnsBus(ToolKind::Memory)` and checking `workspace.engine.Phase()` against `TransactionEngine::IdlePhase`. Bus ownership and routing now belong to a router on the workspace, as `workspace.router.OwnsBus` and `Router().RoutingSuspended()` are used elsewhere. So this check should read `workspace.router.OwnsBus` and compare `workspace.router.State()` with `RouterState::Idle`. The prompt header also moves: the prompt interface comes from `workspace/prompt.h` and the recording prompt the bench uses comes from `support/recording_prompt.h`. `bus/prompt.h` is no longer included.

For decoding I add one row to `decodesRecords_data`. Its reply is `000000010176A100`, which carries the codes 76 and A1. The expected row is "01F8 00:00:00 01.01 106.9 166.6 0 0 0 0 0 0 0 0". Those two columns are where a decimal-double conversion would drift to 107.0 and 166.7, because the table values 106.95 and 166.65 are stored a little below their halves as a 6-byte real. I want the test to state the shown digits outright rather than derive them, and a short comment on the row explains why they look one tenth low.

The save test currently proves only the happy path and the case where the folder is missing. I also want a write that fails halfway. First I write a recognisable old extract, a single "0000 …" line, into the same file. Then I clear the prompt and answer the file dialog with that name. I click Save while a file-size limit the length of `ExampleLine` is in force. The new extract is `ExampleLine` plus a second record, so it cannot fit, but the limit is well above zero, so the save gets as far as writing before it fails.

Some edge cases need care. I put the limit in its own block so it is lifted before I reopen the file to compare its bytes. I assert `limit.Active()` so the case cannot pass silently on a system where the limit did not take hold. The file object is reused, so the earlier read now needs `file.close()` before I reopen it for writing, and the new read ends with a close as well.

The expectations are that the prompt shows exactly "Can not open <name> !" and that the file still holds only the old "0000 …" line. The message text matches the one used for the missing folder. Whether the save code itself already keeps the old file on a short write, perhaps by writing aside and then replacing, still needs a look. The module-file tests get the same guarantee for configuration files, so the two should behave alike.